While a filter-row cell is being edited, the grid can take the focus back, for example when the user clicks another control and then returns to the grid. The grid then keeps the focus itself, so typed keys and arrows drive the grid instead of the open filter editor. Whenever the grid gets the focus while the filter row is being edited, the focus should go on to that editor, so typing continues where the user left off. The header comments for the filter-row hooks also still describe them as placeholders and should say what they now do.

Today `WMSetFocus` calls the base handler and then `RepaintSelectionAndCurrentRow`. It never checks whether the filter row's editor is open. So if focus leaves while `StartFilterEdit` is active and later lands on the grid, the grid widget keeps it. Up, Down and text then reach the grid's own handlers, although `FilterRow().InProgress()` still reports an edit.

I'll handle this in `WMSetFocus`. After the base call, if `FilterEditInProgress()` is true, I fetch `FFilterRow->Editor()`. If it exists and is not the widget the focus came from, I call `setFocus` on it with `Qt::OtherFocusReason`. The repaint still runs afterwards. The null check covers a filter row that reports progress without a live editor. The `from != editor` guard keeps the handler from pushing focus straight back when the editor itself hands focus to the grid, which would loop or trap the focus. Forwarding key events from the grid to the editor would also work, but it would copy the editor's key handling. Moving the focus keeps one input path.

The header comments are stale. `FilterEditInProgress` is still described as never true until the filter row exists. Its comment should say it means the editor is open and no cells are selected, which the new focus code relies on. `DrawFilterCell` also still carries placeholder wording, so its comment, with those of `ApplyFilter` and `LocateText`, should describe the real behaviour, and the file's overview should point at the filter-row header. A test should start a filter edit on a column, move focus to another widget, then focus the grid, and check that the editor has focus. Then Up should keep the filter row in progress and Down should return to the data rows.